The rule for which asset type codes count as "active" (UA, SA, RA, G, OA) is written out separately in the fifteen-year exemption, the choice table and the loss application code. If one copy is edited and the others are not, these parts would disagree about which assets get the exemption or share a loss pool. The list should be defined once and used by all three.

In this file, FifteenYearExemption::Show skips a worksheet unless the fifteen-year box is checked and the trimmed two-character type passes a local IsFifteenYearType check. That check accepts exactly UA, SA, RA, G and OA. The choice table has the same test as IsFifteenYearActiveType, used to skip rows when tag 746 is checked. Loss application has it too, as IsActive, used in RecomputeNets and in the automatic other-loss pass. All three lists match today, but that is luck: nothing keeps them the same. Collectables ("A") and the non-active codes are deliberately left out.

I will put one IsActiveType in a shared calc/asset_codes header, include it in all three files and delete the local copies. The local IsNonActive in loss application can stay. It is a separate list, and a comment there can note that collectables belong to neither group. Behaviour should not change. A test should check that IsActiveType accepts exactly those five codes and rejects "A", "P", the non-active codes and an empty string. Show already guards against an empty type before it calls the check.